The mailer can send each recipient a message of its own, but every message carries the same subject and text, so members cannot each get their own invoice in one run over one connection. Callers also only hear progress as counts and learn each recipient's outcome at the end, so nothing gets recorded as the server answers. Each recipient should be able to get its own text when sending separately, and callers should hear of each recipient's outcome as it happens. Error messages should also be clearer: a missing address should say so, and each refused address should get its own refusal line.

Today EmailSender::run snapshots one subject and one message into the Job and builds every outgoing message from them. With separate sending it loops over recipients and delivers to each. It reports progress through two callbacks, item counts and bytes, and hands back the full EmailRecipients only when it returns. The per-invoice sending elsewhere gets round this by making a fresh sender per message, one recipient each. So a batch of invoices cannot share one connection, and a caller cannot record a sent invoice until the whole run ends.

For per-recipient text I am adding a texts list, one entry per recipient, set through compose with an empty default so existing callers compile unchanged. The list is copied into the Job. In deliver, a recipient's own text is used only when sending separately, the message goes to exactly one recipient, and that index is inside the list. Otherwise the shared subject and message apply. The rule is that an individual invoice must never reach a message addressed to several people, so a shorter or empty list quietly falls back to the common text.

For progress I want a third callback, called with a recipient index and its outcome. Adding yet another std::function parameter to run is getting unwieldy, so I am grouping the three into one small Progress struct and building it with brace initialisers in both Send and SendAsync. In the async path the recipient callback posts through the link like the others, copying the result by value. The header documents that RecipientDone comes before the ItemsSent that counts it, and the separate loop keeps that order. Every exit has to report each recipient. An invalid sender reports all recipients before returning. The combined branch reports each one after its single delivery and then sends the total.

While I am here, two error messages need fixing. The SMTP result already maps refused addresses to lines, yet every failed recipient got the overall r.error. I am using r.refused.value(address, r.error) so each refused recipient gets the line for its own address. An empty or blank address now says the address is missing instead of quoting an empty string as invalid.

There is also a small fix in the separate loop. Once stopped is set to the interruption text, a later cancel check would overwrite it with the plain cancel message. Checking the cancel flag only while stopped is empty keeps the first reason for every remaining recipient.

Tests should cover these cases. With one message to two refused and one accepted recipient, each refused recipient gets the refusal line naming its own address. A separate send with per-recipient texts sends each recipient its own subject and body over one connection, and when the server stops accepting after some messages, the rest come back LeftUnsent with the interruption reason. RecipientDone fires once per recipient, in order, before the matching ItemsSent. A recipient with a blank address gets the missing-address error. The existing refusal test's expected text changes to include the address in the server line.